When a new session becomes current, or a restore replaces the database, every open child window except the one that made the change is reloaded or closed. That is heavy-handed. An About box or a password dialog holds nothing that goes stale, so it should stay open untouched. Windows such as the report options, which read only database data, should survive a session change but still be refreshed or closed when the database is replaced. Windows holding session data keep today's behaviour.

Today closeOrReloadAllExcept walks a snapshot of the MDI area's sub-windows and skips only `keep`, named either by its form or by its frame. Every other window's form gets reloadData when it is DataReloadable and is closed otherwise, and a window that refuses to close is removed anyway. It never asks what data a window depends on, so dialogs like frmAbout or NewUser get closed on a session switch for no reason.

I want each kind to declare what it holds when it is registered, using three levels: session data, database data, or nothing. The session level is the default, so subsystem registrations that pass nothing keep their current treatment. `add` and the Registrar's `window` get the extra argument. The replace call then takes which thing was replaced. It skips windows that hold nothing, and it skips database-only windows when only the session changed. The kind is looked up through the m_open entries. A window the registry did not open, such as a report preview, has no entry, so it counts as holding session data and keeps going as before. I could check the form's type instead of the registration, but the registration already knows the name, and it keeps the decision in one place. Callers need updating to pass the session or database value. The shell's own windows get their levels: frmAgree reads its text from the database, so it is database-level.

The test should register windows of each level, reloading or not, some refusing to close. It should announce a session change twice, then a database change twice, and check which windows stay open and how many reloads each saw. Skipped windows must never be asked to close, and the changer must stay untouched.